When the monkey tester double-clicks a print button, the first click opens the modal print dialog. The second click lands on that dialog, not on the button. Today the tester answers the print-dialog hook twice for one double-click, as if two print dialogs had opened. That distorts its log and its random choices. A double-click should be modeled as one dialog that receives a stray second click.

Right now `Singe::cliquer` sends `QTest::mouseDClick` or `QTest::mouseClick` with no record of what the gesture has triggered. `Repondre_Imprimante` is called once per print request. It draws a random outcome (Cancel below 30 out of 100, and so on) and notes it. When a double-click hits a print button, the real application opens a modal dialog on the first click, and that dialog absorbs the second click. The tester, though, probably sees the hook called twice and draws twice. It logs two dialogs where a user would see one.

I'll add a small state member to the class declaration: -1 outside a double-click, 0 at the start of one, 1 once the print dialog has answered. `cliquer` sets it with `std::exchange` before sending the gesture and restores the previous value afterwards, so the state stays correct even if gestures nest. That needs `<utility>`. In `Repondre_Imprimante`, the value 1 means this call is the second click. I note it as a click on the dialog and return nullptr, with no random draw. The value 0 moves to 1 and continues normally. Single clicks keep -1 and are unaffected.

A test should check that a double-click on a print button produces exactly one random response plus the "second clic" note. It should also check that single clicks behave as before.